Connecting Velunor's audio channel trusts whatever ring size the channel file's header claims. The whole ring is mapped, read in and locked at connection, so a header claiming billions of frames, up to 32 GiB, can exhaust the machine's memory. Even a legitimate large ring is read in on the message thread and stalls the UI. Brennic should refuse an implausibly large ring before touching any memory, and say why in the log. It should also do the connection work on a thread that does not hold up the message thread, so the GUI stays responsive while a channel connects.

Today AudioBridgeReader::open is documented as message-thread only, and so is the destructor. It opens the file, checks magic, version, header size, channel count and a nonzero capacity, and requires the file to be at least the header plus capacity frames long. It then maps the whole ring, pre-faults it and locks it. The size check uses 64-bit arithmetic, so capacity × 8 cannot wrap. Nothing bounds the capacity from above, though. A sparse file as long as its header claims passes every check, and the process then tries to fault in and lock up to 2^32 − 1 frames.

The fix is an upper limit on capacity. It must come from something real. Brennic opens devices at most at 192 kHz, and a backing track's ring holds seconds, so I allow two minutes of stereo at that rate. That is the product of a highest sample rate and a maximum number of seconds, about 176 MiB. I put all three values in the header as constants so the test and the log line can refer to them. The check has to sit right after the magic is known and before the file-length comparison. A sparse file can be any length, so a length check gives no protection; only refusing the claim before mapping does. I keep the error text as the existing "Версия аудиоканала Velunor не поддерживается" rather than adding a new message. The client already handles that one. The juce::Logger line carries the detail: the claimed frames, the maximum, and the path. I considered mapping lazily instead of reading the ring in, but the audio thread must take no page faults, so the up-front read stays.

Even the maximum ring takes a good part of a second to read in. So open must no longer be tied to the message thread. I restate its contract as any thread but the audio thread, and never one that holds the message thread up. The destructor gets the first part of that rule, any thread but the audio thread. The ownership note changes too: readers are created on the connecting bridge thread, without the message-manager lock, and destroyed on the message thread or that thread. Elsewhere, connectAudioBridge and disconnectAudioBridge need the same relaxed contracts. The bridge's "startAudioBridge" command has to become a pending reply whose finish callback connects without the lock. I should check that publishing under the bridge lock and gate still holds from a non-message thread.

Edge cases: exactly maximumCapacity is accepted, and one frame more is refused. The log line is written only for the oversize refusal. Capacity 0 remains its own refusal.

The test should build sparse files for 2^28 frames, 2^32 − 1 frames, maximum + 1, and the maximum. It then checks several things. Refused cases return the unsupported message, grow resident memory by almost nothing, and log exactly one line naming both numbers. The accepted maximum logs nothing and actually reads the ring in.